The data table for the test that checks every window's text fits at every scale keeps its window names as a braced list of C strings and converts each one to a QString row by row. I want the names held as QStrings from the start, with the same windows at 1×, 2× and 3× as before, so the list is easier to read and extend.

Today shouldFitEveryTextAtEverySize_data loops over a braced initializer of const char* window names. Inside that, it loops over the scales 1.0, 2.0 and 3.0, building each row name with addRow("%s at %gx") and converting the window name with QString::fromLatin1. The rows themselves are fine, but the names live as raw C strings. Each one has to be converted when the row is built, and a long braced list of quoted literals is awkward to edit when a window is added. I plan to write the names once as a single space-separated QStringLiteral, split on u' ' into a QStringList. Iterating that gives QString values I can pass straight into the row. qPrintable(f) feeds the %s in the row label.

The set of windows and scales must stay exactly the same. That means checking the concatenated literal for a missing space between adjacent pieces, such as after "esercizioSimbolo" or "schede". A missing space would silently merge two names into one row, and the test would look for a window that does not exist. No name contains a space, so splitting on a single space is safe. The fixed 3840x2160 rows that follow are untouched. Running the test should show the same row names as before.